When `kelvoctl export` writes to a file and the write fails (for example, the disk is full), it can leave a truncated half-written report. If a report was already at that path, it is lost. A failed export should leave either the complete new report or the old file unchanged, and the error message should say why the write failed.

Today the file branch of Run opens an std::ofstream on target with trunc and streams text into it. It closes the stream and then checks the stream state. The truncate happens as soon as the file is opened. So by the time a short write or a failed close is detected, whatever was at target is already gone, and the file holds only part of the report. The message also gives only the path, with no cause. Checking the stream more carefully would not help, because the damage comes from truncating in place.

I will route the write through WriteWholeFile from report/whole_file.h. It is expected to return an empty string on success and a reason otherwise. I will add that reason to the stderr message. How it gets all-or-nothing behaviour, probably a temporary file and a rename, is worth a look. The stdout path and the exit codes stay as they are, and <fstream> is no longer needed. A test should simulate a failing write. It should check that a pre-existing target keeps its old contents and that no partial file is left, that the command exits with ExitFailure, and that the message carries a non-empty reason.